Starting a session with a Wi-Fi adapter (a "tcp://" port) freezes the whole window until the network connect finishes or fails. If the adapter's name lookup hangs, the window stays stuck with no limit, and the user cannot stop it. The connect should run without blocking the interface. While it runs, the status should say it is connecting to that address, and the stop button should abandon it. An open that takes too long should be given up and reported like a failed connect. Serial ports should behave exactly as they do now.

Today `startSession` calls `port_.openDevice` inline and catches its exception to show `PortErrorText`. Only after it returns does the session build the driver, set `running_` and call `driver_->start()`. For a serial device that is fine. For a network link, the connect, and any name lookup before it, runs on the interface thread, and nothing bounds it. That is the freeze: the open is synchronous, and the controller has no state for "open under way".

The link side gets `beginOpen`, which takes a completion callback, plus `cancelOpen` and `expireOpen`. Its default simply calls `openDevice` and reports at once, so serial ports need no change. I could instead put a timeout inside each link's `openDevice`. That would still block the window for the whole timeout, and the user could not stop it. Polling `isOpen` from the timer would not carry the failure reason. So the controller splits the start in two. What it needs after the open (adapter entry, make, ecu, port text) goes into an `Opening` record, and `openFinished` does the rest. Each record gets an attempt number from a counter. A completion that arrives after a stop, or after expiry, finds no matching attempt and is ignored. I would rather not rely only on `cancelOpen` to suppress every late callback.

The callback may run inside `beginOpen`, so after that call I check whether `opening_` still holds this attempt. If not, the start is already complete and I return. Only an open that is still pending gets a deadline of `kOpenLimitMs` from `clock_.nowMicros()`. Only then do I flip the button with `showRunning(true)`, set `LinkStatus::Connecting` and show `kStatusConnecting` with the address, minus the "tcp://" prefix. This split matters on failure. A failed open with a deadline must undo the running button and show NoLink. A synchronous failure only re-enables the selectors, as it does today.

`running()` has to count a pending open as running. Otherwise `start()` could begin a second open, and callers would think the session is stopped. `stop()` then needs a branch ahead of `stopSession`: `cancelOpening` drops the record, cancels the link, and restores the button, status and selectors. No driver exists yet, so there is nothing else to undo. `shutdown` must cancel a pending open too. `nextDeadlineMicros` must include the opening deadline so `onTimer` wakes up for it. In `onTimer`, an expired deadline calls `expireOpen`. If the link gives no reason, the reason falls back to `SystemReason(ETIMEDOUT)`, so the failure reads like a connect timeout. Timer 1 refreshes the no-link status, and it must leave the connecting text alone while an open is pending.

Callers can no longer assume the port is open once `start()` returns. So I add an `onOpenFinished(bool)` hook. It fires true after the driver starts, and false after a failed open or a throwing `driver_->start()`. It does not fire after a stop that abandoned the open. The command-line monitor currently writes its header right after starting and derives its exit status from the run. It probably needs to move that work into this hook and treat a first failed open as exit 1. The header, the interface comment and the `SerialLink` additions change together with this.

Tests should use a fake link whose `beginOpen` holds the callback. They should check that the connecting status and running button show and `running()` is true. A stop while connecting should restore the idle state, and a later completion should then do nothing, with no `onOpenFinished`. Advancing the clock past the limit should produce the port error with the timed-out reason and `onOpenFinished(false)`. A success should start the driver and report true. Timer 1 should not overwrite the connecting text. The default synchronous path should still show errors without toggling the running button.